The data-file test table does not cover the staff file that holds staff names, roles and codes. The staff file should be checked the same way as every other data file, so that saving it is held to the same guarantees as categories, settings, waiters and the agenda.

The table in this test pairs a label with a function that writes one data file at a given path: categories, settings, waiters, agenda, archive and so on. The harness probably runs each writer more than once and compares the results, or checks how the file is replaced on disk. Staff is now stored in its own file, which EcrirePersonnel writes, and it is missing from the table. I add a "personnel" entry that builds a Personnel, fills it through ParseMembre and saves it with EcrirePersonnel.

The manager line comes from test::StaffLine. That line likely contains a salted hash of the code, and a fresh salt on each call would change the bytes between runs. So I build it once in a function-local static and reuse it, so every run writes the same content. I use "René" to cover an accented name. I also add "Paul;Chef", a role that is not Responsable or Serveur. The writer should keep such a line exactly as it is, not drop it or rewrite it, and the test should pin that down. The staff header, the stub test helper and the includes also need to be in place.